Filling the wizard's port list reads every attached USB printer on the UI thread. Each device answers through its hub, so one slow device freezes the window. The read should run off the window and be stoppable. The support report should read the USB printers once rather than twice.

Today ListPorts(platform, list) calls ListAttachedUsbPrinters itself and keys the records by port name before asking the spooler. That is why the wizard's fillPortCombo blocks while devices are read. It is also why BuildSupportReport walks the USB printers twice: once inside ListPorts and again for its own USB lines. I will leave the existing overload as it is, a thin wrapper that reads and then delegates, so current callers keep working. Next to it I will declare a second ListPorts that takes already-read records as a const vector and only asks the spooler. The header then needs the UsbPrinterRecord include.

The alternative is to make ListPorts itself asynchronous, but that would push job plumbing into a plain query. Splitting read and classify lets the wizard do the read on a job and hand the result back on the UI thread. The report can then reuse a single read. One edge case is duplicate port names in the passed records: the later record still has to replace the earlier one. A test should check that both overloads give the same entries for the same devices. It should also check that the new overload never touches the USB walk.